The main-window link tests reach into the window and call the routines that mark a unit silent, and the EEPROM read request, directly. The window's work is being moved into separate units, so these tests should instead reach that state the way the running program does: both units stop sending for longer than allowed, and the watchdog notices. They also don't cover what happens to the alarm sound timer after it first fires. The tests should keep checking that silent units hide their values and controls, and should go through the real path rather than internals.

Right now the tests call `window->stopDataConverter()` before the first converter frame and again to check that the six values hide. `window->stopDataHPU()` covers the pitch unit, and `window->lectureEEPROM_HPU()` is called straight on the window to check that an emission request is raised. The window is being split up. The views now live in their own files, handlers are attached in `setupHandlers()` once the working units exist, and decoding becomes plain functions. So these members probably no longer belong on the window, and calling them from a widget-level test ties the test to internals rather than to behaviour.

The honest way to make a unit silent is the watchdog. I'll add a helper that connects the way a user does: set the device count to 1, fire `PortListUpdater`, click `ConnectButton`. It then asserts the port list got disabled, as a sign that it really connected. I'm assuming the watchdog only acts while connected, which still needs a look. The helper unchecks `CheckBoxLog` so the log timer doesn't also write a log. Then it pins the clock with `SetNowMsSource` to one past the later of `timeLastDataCV` and `timeLastDataHPU` plus `kDataTimeout`, and fires `TimerLog`. Taking the max makes both units count as silent in one tick. The +1 keeps us past the limit whatever the comparison's strictness. Driving the clock this way avoids sleeping and keeps the test deterministic.

The same test makes a unit silent twice, once before the frame and once after. When the port list is already disabled we're connected, so the helper skips the connect steps and only advances the clock. Because the helper uses `ASSERT_FALSE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed connect stops the test instead of running on. The fixture becomes a real class with a `TearDown` that resets the clock source to null before the base teardown, so the frozen time can't leak into later tests. It needs `QCheckBox`, `QComboBox`, `<algorithm>` and `platform/clock.h`.

Since the first test now starts from a watchdog-driven silence, I'll also assert that `LabelValue_Uin` is hidden before the frame arrives. That proves the helper actually hid things, and that the frame's display is what shows the values again. The pitch-unit test swaps its direct stop for the helper and keeps its checks: every control hidden and `presenceHPU` false.

For the alarm sound, I'll fill the gap between arming and stopping. After the blink clears the rectangles, firing `TimerAlarmSound` once should leave it `Repeating` with a period of 10000. The following frame without alarms should still stop it and put its period back to 15000. That pins both the first-shot-then-repeat behaviour and the reset.

For the single-instance test, the EEPROM read now goes through `WindowMainInstance()->requests().lectureEEPROM_HPU()`. The test still checks `state.emission.emissionRequest`, and going through the instance also exercises that the instance is the window that owns the requests. The remaining frame, raw-stream and button tests don't call removed members, so they stay as they are.